When I press Create Assembly or Update Assembly a second time in the same import dialog, the result is judged by everything in the error and warning logs, including lines left by earlier runs. A run that fails and is then retried after I fix the cause still reports errors, and the warning count keeps growing. Each run should be judged only by its own lines plus those found while reading the files. Earlier runs' lines should stay visible but be set apart by a line naming the run. The Error view should open at the start of the current run.

Right now AdviseErrorsOrCloseExt decides between "no errors" and "errors" by checking whether FImportIDF->FErrorLog.Count() is zero. WarningCountLine reports FWarningLog.Count(). Both logs keep growing across the runs of one dialog, so after one failed Create Assembly every later run inherits that failure in its verdict. A user who makes the missing assembly folder and presses again is still told there are errors. The logs themselves are not wrong. What is wrong is that the verdict has no idea where the current run began.

I don't want to clear the logs at the start of each run. That would throw away the lines found while reading the IDF files, which still apply to every run because whatever the reading left out is left out of every assembly. It would also lose the history the user may want to scroll back through. So I'll keep the logs whole and remember two positions per log. The first is how many lines came from reading. The second is where the current run's lines begin. The verdict then counts lines below the read count plus lines from the run start onward. RunErrorLines builds that list and RunWarningCount does the same arithmetic for warnings. Both clamp the read count with std::min in case a log is shorter than remembered.

BeginRunInLogs bumps a run number and writes a line such as "---- Run N : Create Assembly : time ----" into both logs. It only writes the line when the log already holds something, so a first run into an empty log has no header. When reading produced lines, the header notes that the lines at the top still count. A run that added nothing leaves only its own header at the end. The next run should replace that header rather than stack a second one. I detect this by checking whether the last line starts with the run prefix and sits past the read lines.

The positions have to be reset wherever the logs become "the reading's". That happens after RunPostFileBrowseSetup, after LoadSampleBoard, and after InitImportProgress clears the error log. Each of these calls MarkLogsAsRead, which sets the read counts and run starts to the current log lengths. ImportButtonClick and UpdateButtonClick call BeginRunInLogs before anything else. The header also needs the new members and declarations.

In the Error view, when this is not the before-import check and the run starts past line zero, I'll move the cursor to the document's end first and then to the header block at FRunErrorStart - 1. Scrolling in that order leaves the header near the top of the view rather than the bottom. I include QTextBlock and QPlainTextEdit for this.

Tests need to pin down several things. The existing extrusion-failure test now sees the header as an extra line before its error. A new scenario should cover a first run that fails on a missing parent folder with no header, then a retry that completes without errors while the log holds the old error plus a "Run 2" header. Then a run with an unreadable library part should show run 2's empty header replaced by run 3's, with the cursor's block text equal to that header. Finally a run after fixing the part should complete cleanly again.